Reading a row by field name is slow for wide result sets. Each name lookup scans the output fields from the start, so a caller that reads every column by name does quadratic work on every row. Lookups should be cheap when fields are asked for in their natural order. The results must stay exactly as they are now: case is ignored, and when several fields share a name, the first one is returned.

Today `FindField` walks `FStatement->Outputs` from index 0 and compares each name with `Base::SameText` until one matches. Callers such as ORM selecters usually ask for columns in select order, so the answer is very often the field right after the last one found. I plan to keep a mutable `FNextField` hint (it has to be mutable because `FindField` is const) and try that position first. When it misses, I fall back to the full scan and update the hint from that result. I prefer this to a case-folded hash map per statement, which would need building, folding and storage for a gain that the common sequential pattern already gets. The catch is names that are shared case-insensitively, as in `A` and `"a"`. There, a hit at the hint could return a later duplicate where the scan would return the first. So the fast path runs only when the prepared statement records that all output names are distinct, and that flag has to be computed at prepare time. The `FNextField < count` check keeps a stale hint from a previous statement in bounds.

While I'm in `SetSQL`, I'll rebuild `FParams` with clear plus resize rather than assigning copies of a default `TFbParam`.

A test should look fields up in mixed order and mixed case, including a repeated name, and check that a shared name always gives the first field.